The chart-data block of the forces menu window is still built inline in the window class. That block holds the chart name, country, town, official and UTC date and time, offset, and the load and save buttons. Its edit boxes and their read-only styling are created alongside everything else in the window, in a plain group box. The block should become a self-contained panel that the window holds. Other windows could then reuse it, and the main window code would get smaller. Tests that reach into the window must keep finding the same controls under the same names.

Today the window class owns the chart-data controls directly. TxtNomCarta, BotonPoblacion, BotonIrACasa, TxtPais, TxtPoblacion, the official and UTC date and time edits, TxtOffset, BotonCargaCarta and BotonGuardaCarta are all members of the form itself. Panel2 is only a QGroupBox around them. The form's source has helpers, Edit, EditFijo and FondoEdit, that build these boxes. The constructor also loops over TxtPais, TxtPoblacion, TxtOffset, TxtFechaUTC and TxtHoraUTC to give them a lightened background. All of that is panel-specific, so I am moving it into a panel class declared in app/chart_data_panel.h. Panel2 then becomes a TPanelDatosCarta that owns those controls. The control panel was already handled this way, which is why TAccesoMenuFuerzas reads the animation widgets through f.PanelControles.

TAccesoMenuFuerzas is the test-access struct that exposes the form's internals by name. I keep its member names unchanged and only re-point their initialisers from the form to f.Panel2. This leaves every test that uses Dentro(f).TxtNomCarta and the rest as it is. Renaming those members to force the tests through a nested path would churn many tests for no gain. The Panel2 member's type changes to TPanelDatosCarta*, so the access header has to include the new panel header.

Elsewhere, the form's constructor drops the background loop, and the helpers move out. The destructor's focus handling should still be checked, because the edits now die with the panel and not directly with the form. Any signal connections that go to the old members need to be re-pointed too. A test should pin down that each exposed pointer is non-null and is a child of Panel2. The read-only boxes should still carry the lightened background and ClickFocus. The existing layout and command-button tests, such as BotonPoblacion opening FormPoblacion, should keep passing unchanged.